Two BLE message bodies are built wrongly today. The pre-connect body is refused whenever the channel list has more entries than a single count byte can hold, even when the function block is off and no channels are sent. The router-update body drops the random-code field when the random-code text is non-empty but yields no hex bytes; it should still send the field, empty. Both should follow what is actually carried.

In msgBodyForPreConnect the check `p.channelList.size() > kByteField` sits next to appendRouter, up front. The channel count byte and the channels are only written inside the `functionSetEnable` branch, so the limit should only refuse the body there. I move the check into that branch, alongside appendFunctionHead. With the function block off, a 256-entry list must give the normal router-and-region body. With it on, the body must be refused. Tests should check both.

In msgBodyForRouterUpdateWithModel the 0x0D field is decided by whether `hexBytes(p.randomNum)` returns anything. A text like "zz" probably yields no bytes, so the field disappears and the field count drops. The presence should instead depend on the text itself being non-empty, using `value_or("")` since randomNum is optional. The value is still whatever hexBytes gives, which may be empty. The count byte comes from the fields added, so it follows along. Tests should cover three cases: an empty text (no field, count 04), "zz" (field 0d0200, count 05) and "0A0b" (0d02020a0b).